Every time the catalogue writes a unit's powers or erases a unit, it first builds a full new copy of the file text in memory and only then writes it out. On large catalogues this doubles memory use and adds copying. The unchanged bytes of the file should go out straight from the text that was read, and only the changed parts should be built. The result on disk must stay byte for byte the same.

Today SetIniEntries and EraseIniSection each return a whole new std::string. UpdateSection copies every stretch of the original around the replaced values into an output buffer and adds any new entries at entriesEnd. AppendSection copies the entire text and appends the new section. UnitCatalogue::WritePowers and EraseUnit then hand that string to ReplaceWholeFile. I want the header to expose the change as a list of splices instead, so the writer can interleave untouched slices of file.bytes with the small replacement strings. That means SetIniEntriesSplices, which returns the splices in order under the same rules and errors as SetIniEntries, and EraseIniSectionSplice, which returns the single removal. The string-returning functions stay, probably rebuilt on top of the splices. I'm keeping the splices as (begin, end, text) instead of the old Replacement with a string_view, because the added lines are owned text.

Ordering needs care. I sort the replacements by begin, and the block of added entries goes in last. That holds even when an empty last value is replaced at the very same offset as entriesEnd, because the value has to come before the new lines. When the text's last line is open, AppendSection's single splice at text.size() still has to start with a line end. In the catalogue, WritePowers and EraseUnit switch over to SplicedPieces. A test should check, across the sample fixtures and random texts, that applying the splices gives exactly what the string functions give.